When the program runs without a system tray, closing the preferences window quits the whole program, even though the media browser is still meant to be running. Only closing the browser window itself should end the program when there is no tray, because then nothing could bring the browser back. The Quit command's shortcut should also work from every window of the program, including the preferences, not only from the browser. Users lose their session when they dismiss preferences, which is surprising and wrong.

Today applicationDidFinishLaunching sets QApplication::setQuitOnLastWindowClosed to whether the tray is missing, so without a tray Qt quits once its last counted window closes. The browser window is a Qt::Tool window, and Qt does not count tool windows for that rule. The preferences window is counted, though. So when the preferences open and then close, Qt sees its last counted window go and quits, with the browser still on screen. The Quit action in the command menu also uses the default window shortcut context, so Cmd/Ctrl+Q does nothing while the preferences have focus.

I'll turn quit-on-last-window-closed off entirely and let the browser's own close decide. To do that I install the controller as an event filter on browser->window(), which also keeps the call that loads the window with the default type mask. I override eventFilter and declare it protected in the header. On a Close event when _tray is null, I can't tell yet whether the close will be accepted, because the filter runs before the widget handles the event. So I defer with QTimer::singleShot(0) and check whether the widget is still visible. I only quit if it is hidden. A close that gets rejected then does not quit. I set the Quit action's shortcut context to Qt::ApplicationShortcut.

In the controller test, the quitOnLastWindowClosed expectation no longer holds, so I drop it and rename the test to reflect what it still covers, showing and reopening. A test for the preferences case would ideally check that closing them leaves the application running.